The raw record size of 20 bytes is defined separately in several places: the tool's framer header, the emulate command, a benchmark or simulator harness, and a fuzz target. The library already describes record layout, and the tool should take the size from it. The framer should also read a record header exactly as the library's decoder does, so that the tool and the library cannot disagree about what a record is.

The emulate command includes the tool's framer header and rejects any input whose size is not a multiple of RECORD_BYTES. RECORD_BYTES is a tool-local constant set to 20. Other code repeats the same number under its own names: RECORD in a timing harness and RAW_SIZE in the fuzz target. The harness also hardcodes a 6,250,000 ns gap between records. I want a single source for the size, the library's raw record header with its RAW_RECORD_BYTES, so I am dropping the tool's constant instead of keeping it as an alias. Keeping an alias would leave two names that could drift apart.

In this file the change is small. I include the records header and use RAW_RECORD_BYTES in the modulo check. The error message still says "20-byte", and that stays correct for now. The framer's raw_record becomes the library's raw_record_bytes, and every other user of RECORD_BYTES has to move to the new name. A test should pin down that read_header agrees with read_record_counter for all 65,536 two-byte headers. Where they differ, it should be only where the framer rejects a format 1 counter byte above 127.